After registering, the first experience-gold grant's alert reads "请求失败，请稍后重试" whenever the reply has no readable description, even when the grant actually succeeded and the amount was stored. Users are told a successful grant failed. Show that failure text only when the grant was refused.

Today grantDescription takes only the content. It pulls "description" out of an object, or uses the content itself otherwise, and always passes the result through platform::alertMessage. That helper substitutes the failure text for anything that is not a readable string. The callback in VLKRegistTableViewController::registIsOK receives an ok flag but ignores it, so a reply like {"money":5000} with status 1 still produces the failure message. I'll add the ok flag to grantDescription rather than branching at the call site, so the rule stays testable in one place. When ok is true I'll use platform::textValue, which probably yields an empty string for non-text, and otherwise keep alertMessage. The comment in the header needs to state this.

Edge cases: null, arrays, an absent value, a null or array description, and an object with no description. All of these should give an empty message when granted and the failure text when refused. A readable description or plain text shows in both cases. Unit tests should cover both flags. A window-level test should drive registration and check the alert's title, its message, and the stored money for refused and granted replies.